Sorting a large playlist by a column, adding a big view to it, removing duplicates and renumbering all slow down badly as the playlist grows. Each of these does far more work per row than it needs to: it builds throwaway text, makes many small allocations, reads the same record data repeatedly, and waits on memory while jumping between scattered records. On libraries with many tracks this becomes a visible pause. These operations should become much faster. The resulting order, the set of rows added or dropped, and the numbering must stay exactly as they are now, including case-insensitive and non-ASCII keys and orphan rows.

Today `SortByColumn` builds one joined string per row through `SortKey`. Each one is made with `JoinFields` from `GetDbField` copies, and `ArtistOf` is called repeatedly. The rows are visited in record order by `std::sort` over (index, row) pairs. `IndexOfRow` reads the record's key and compares it on every call to confirm the cached index. `AddItemsToPlayList` and `RemoveDuplicates` keep `std::unordered_set<std::string>`, which costs one node and one allocation per key. `RenumberPlaylist` always runs a stable sort over an index vector.

Most of that cost is allocation and memory latency, not comparison. For `IndexOfRow`, I'll use a key generation from the database, which changes whenever a record's key or place changes. A row that saw the current generation can return its index without reading the record. `AppendRecord` already knows the index, so it stamps the row at once. This means `Row` gains a generation field, which must be mutable because `IndexOfRow` is const. The database has to expose `KeyGeneration`.

For sorting, I replace `SortKey` with `AddSortFields`, which feeds trimmed views of the raw fields into a `library::ColumnSortRows`. It copies only the zero-padded numbers, and it reuses the title's sort piece from `TrackTitlePiece` for the current collation locale when one is available, since titles rarely repeat. Record indexes fall in -1..Count()-1, so a counting pass into buckets orders the visits in linear time, with orphans in bucket 0, instead of running a comparison sort. Prefetching record entries two distances ahead and record text one distance ahead hides the scattered reads. The same applies to the rows moved in the final reorder. Column 0 never touches records. Any other callers of the old `SortKey` still need a look.

For the key and song sets, I write a small open-addressing `TextSet` instead of reaching for another node-based container. All texts go into one string with an array of end offsets. Each slot packs the hash's upper 32 bits with the text number, so most mismatches are rejected without reading the text. Text numbers start at 1, so 0 can mean a free slot. The table grows when it is more than half full. One fold buffer is reused for every key. `RemoveDuplicates` lowers artist-TAB-title with `AppendLowered`, which must match `core::ToLowerUtf8` character by character: ASCII fast path, decoded code points lowered, invalid bytes copied unchanged. `AddItemsToPlayList` also reserves `rows_` capacity once up front.

For `RenumberPlaylist`, when the rows are already ascending by sequence, as they are after removals, assigning ranks in place gives the same result as the stable sort. So that case skips the sort and the index vector.

Tests should pin down several things. Rows given field by field, as views, copies or with pieces, must sort exactly as their tab-joined texts, in both directions. A row with no fields should sort as the empty text. Key lookups must agree with a plain binary search of the key index. The generation must change on every key or place change and only then. `RemoveDuplicates` must drop the same rows for non-ASCII and case-varied artists and titles. Adding a view must still skip sub-tracks whose parent is already listed, ignoring case.